The node state file is handled too trustingly. If a symbolic link sits at its path, loading reads through the link and saving may write through it, so a file elsewhere can be read as node state or overwritten. A dangling link may even create its target. Separately, a state file that cannot be parsed should not be silently lost. It should be kept for the operator, and the node should start from an empty state. A link at the path should be refused with a clear message, and a bad file should be moved aside with exactly one line on stderr saying where it went.

Loading and saving the node state go through load_node_state and save_node_state by path. I don't believe either checks what kind of filesystem entry sits at that path. A symlink there is probably followed on both read and write, so the target, which could be any operator file, gets parsed or replaced. For an unparsable file, the test name I'm aiming for says the file should be moved aside rather than overwritten. I need to confirm exactly what load does today (fail, or return empty and let the next save clobber it), but either way the operator loses the evidence.

The behaviour I want is this. Both load and save check the path itself, not its target, and fail with the path followed by " is a symbolic link; refused." The target must stay byte-identical, and the link must still be a link afterwards. A dangling link has to be refused too, not written through into a new file at the target. That rules out a plain existence check on the target and points to an lstat-style check, or an open that refuses to follow links.

For an unreadable file, load succeeds with a default NodeState. The original file is renamed in the same directory to a name that starts with the path followed by ".bad-". Its contents must be preserved exactly, and one line goes to stderr containing "moved aside to" plus the new name. Renaming aside is better than deleting, because the operator keeps the data, and better than failing, because a corrupt state file shouldn't stop the node from starting.

The cases need to cover different kinds of damage: truncated JSON, a field of the wrong type (height as a string), and raw NUL bytes. That way both syntax errors and schema errors take the same path. I also need to check that nothing else is left in the directory and that only a single newline is written.

Elsewhere, open_chain should refuse a link at the chain path and at node_state_path of the chain, and read_blocks_json should fail on a linked chain path. Those tests live in the chain tests.

In this test file I need a small helper, as_bytes_copy, that makes an owned Bytes from a string so it can be compared with what test::read_bytes returns. I also need the algorithm header for std::count over the captured stderr.